The tray helpers for reading the tooltip and opening the right-click menu live only in the first-run test. Other end-to-end tests, such as the popup test, repeat the tray quit sequence by hand. The tray helpers and a clean-quit check should be shared by every end-to-end test.

Right now FirstRunTest keeps two private helpers. trayTooltip hovers the Vantor tray icon's centre, coming in from an offset point, and reads the tooltip. trayMenu clears the bus's shown events, right-clicks the icon and waits kShortWait for a menu. The popup test cannot use them, so it rebuilds the same steps inline: click the icon, wait for the menu, choose "Quitter", wait for exit, check exit code 0, and check that the tray icon is gone. As more tests need the tray, that copying will spread and drift.

I am moving both helpers into the E2eTest base, unchanged, and adding a quit-from-tray step there. Because that step uses ASSERT_*, callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed quit stops the test. I also want it to check that the program did not crash, so a run under sanitizers fails on a fault rather than only on a non-zero exit code. With the helpers in the base class, FirstRunTest just drops its own copies, and its calls still resolve.